Opening a saved document with many projects is slower and more allocation-heavy than it should be. Each text field is decoded into a temporary and then copied in through its setter. Loading should produce the same projects with less copying and allocation, because large files are opened often.

Right now `Project::initWithCoder` builds the record with `std::make_shared<Project>`. It then calls `decodeString` for each text key and passes the returned temporary to `setProjectName`, `setClientName`, `setTotalTime`, `setProjectID` and `setClientID`, so every field costs an extra string plus a copy. I want the coder to fill `projectName_`, `clientName_`, `totalTime_`, `projectID_` and `clientID_` in place. Since `initWithCoder` is a static member, it can reach those fields directly. I also want the record allocated through the shared `makeRecord` helper from the record pool header, the same way Client, Invoice, Profile and Session are being changed.

The start and end dates stay on their setters, the same choice Session makes for `setSessionDate`. I should still check whether any of the text setters do more than assign. If they do, skipping them changes behaviour. I also need to confirm that the out-parameter form of `decodeString` leaves a missing key as an empty member, as the old return value probably did. A test should round-trip a full Project and compare every field. It should also decode an archive with some keys missing and check that those fields come back empty and the dates are still set.